When a cut-slope wall's cut face starts right at the heel (cut depth 0), the report's Coulomb section has no correct account of the wedge along the cut face. In that geometry the soil can only slide on the cut face itself, and the report should say exactly that: give the cut-face angle ε as the slip angle and the thrust P_A found on it. The thrust must agree with a hand calculation on the gravity sample. The random-wall survey should also report how often a section ends up with no wedge along the cut face, so such gaps show up.

Today a section whose back is a cut slope gets two statements. One is that the Coulomb formula does not take the cut face into account. The other gives either the thrust of the trial wedge whose slip plane runs along the cut face or a sentence saying that wedge cannot be found. The existing tests cover a cut face set back from the heel, where the trial planes sweep a range of slip angles and the largest thrust can sit at the flattest end, ω = φ or φ − θ. Nothing tests the case where the cut face begins at the heel itself (KiriD = 0). There the wedge between the wall back and the cut face is fixed, and the only plane is the cut face. I expect the current code either falls to the "求まらない" sentence or words the answer as a sweep over a range that does not exist, so I am adding the case.

I want to pin it by hand on the shipped gravity sample with everything stripped: no seismic case, no water, no surcharge kinds, backfill type 0, no fill height. I set BackType to 1, the cut face at depth 0 with slope 1:0.5, δ' = 20° and c' = 0. The back runs from the heel (2.400, 0) to the crest's back (1.000, 3.000), so α = atan(1.4/3). The cut face runs from the heel to (3.900, 3.000), so ε = atan 2. The soil triangle gives W = 19 × ½ × 2.9 × 3 = 82.65 kN/m. With the wall friction δ = 20°, the force polygon gives P_A = W·sin(ε − δ')/cos(ε − δ' − α − δ), about 56.85 kN/m. The test computes this value itself and checks it against 56.85 within 0.005, so the printed figure is compared with the formula and not with a number copied from a run.

The report should keep the kNotTaken sentence. It should then say that the trial wedge along the cut face, taken with the cut face itself as the slip plane (ω_A = ε, formatted "#0.00"°), gives P_A, also formatted "#0.00". I am choosing a wording distinct from the "range end" sentence because this is not a sweep. Calling it "largest at the lower limit" would be wrong when there is only one plane. Besides the wording, the test asserts on the stored result that the wedge was placed along the cut face (the Where value kAlongCutFace on coulombCutFace for the first section). A wording change alone then cannot hide a wrong classification.

The random-walls survey already counts cut backs that are said and unsaid. Its "said" check accepts both the found and the not-found sentence, so a section that quietly loses its wedge still passes. I am adding a separate count of sections that print "切土面に沿うすべり面の試行くさびは求まらない。" and printing it beside the others. That keeps the survey's pass conditions unchanged but makes the no-wedge share visible, which tells me whether the heel case was the main source of those.

Edge cases to keep in mind: δ' and δ are both 20° here, so a swapped friction angle would not show. That is acceptable for this hand case, but the formula in the test keeps them as separate names (dCut versus the wall's 20°) so the intent is clear. A cut face exactly at the heel must not be treated as "no cut face". It also must not reach the sweep code with an empty range. The implementation still needs a look at how a zero depth is compared, exact zero versus a tolerance.

Alongside this I am reflowing several long lines in the file, such as the Ka expression, the std::find call, the ternary for the file path and the kind label. This is formatting only and changes no behaviour. I am also dropping a stray blank line at the end of a loop.